The memory check only watches frames. It measures heap, committed memory, GDI and USER objects and handles around a run of frames, but a gauge can just as well leak on each mouse click, each time the panel is closed and reopened (uninstalled and installed), or each time its module is reloaded. Pilots do all of these many times in a flight, so such leaks are real. The check should judge any repeated step the same way it judges frames, report it in that step's own words, and name every measure that grew, failures first.

Today the header declares `measure_growth`, which runs `frames` frames, or fewer until `stop`, and returns a `FrameGrowth`. The process usage it samples, the `Usage` struct and `usage()`, sits in an anonymous namespace in the implementation. The sampling loop is fixed to eight intervals of frames, and the verdict is welded into that same function. The only output is a result, a sentence and figures. Nothing tells the caller which measures failed, and nothing can measure clicks or reinstalls, whose pacing and counts differ from frames.

I will split sampling from judging. `Usage` and `usage()` move into the header so callers can see the fields. A `GrowthPoints` class records a `Usage` plus a count of steps done at each `measure(done)` call and reserves room for 64 points on the first call. That way nothing of ours lands on the heap between measurements. Its `judge` takes the unit in plural ("frames") and singular ("a frame"), whether an hourly rate makes sense (only when steps follow the host's frame rate), and the gauge count for the allowance of up to 16 KiB once and 8 bytes a step. `measure_growth` becomes a frame-specific wrapper, and `measure_steps` covers a click or an install and uninstall with a caller-chosen `most`. I prefer this to adding more parameters to `measure_growth`. The window row and the module row both want to sample at points they pick, and a class holding the points allows that.

`FrameGrowth` gains `failed` and `steady`, lists of `double Usage::*` pointers, so a row can say which measures failed and which rose at every point. This is probably meant to drive a replay or a more specific message. `measure_name` and `measure_unit` expose the sentence name and the " bytes" suffix from the existing measure table, so callers can phrase those findings without a second copy of the table.

Edge cases. If fewer than two points exist, `judge` should pass with "nothing measured" and not divide by zero. The step count is the last `done` minus the first, since the first point need not be zero. When the unit is not frames, the figures should say "count" instead of "frames", so rows stay distinct. Callers that clear host call logs inside a step keep the bench's own growth out of the verdict. Tests should pin down that a step taking a fixed block each time fails with that measure in `failed` and `steady`, that a one-time cache under the allowance passes, that a single point yields "nothing measured", and that the existing frame row gives the same verdicts as before.